The helpers for showing user-supplied text in messages and tables (escaping file names, option values and sources), for reading an input file whole, and for explaining why an eclipse was not timed are still free global functions. Every other listing helper lives in the `listing` namespace, and these are reached only through whatever header happens to bring them in. I want them in `listing` and declared in one focused header about input files, which each user includes directly. Every message and table must read exactly as before.

Today the option readers, the command parser, the fit and timing outputs and the commands call `visible`, `readInput` and `untimedMessage` unqualified. The timing output gets them through `inputs.h`. The option readers and the command parser get `visible` some other way, probably through `texts.h`. Meanwhile `fixedNumber`, `alignedColumns`, `utcOfJulianDay` and the other formatting helpers are already called as `listing::`. So these three stand apart from the rest, and a file can compile only because of an indirect include. That is fragile, and it is unclear from the call sites where they belong.

I will declare them under `listing` in a small header for input files and qualify every call site. Each file that uses them includes that header itself. The timing output can swap `inputs.h` for it, since it only needs `visible` and `untimedMessage` from there. The commands file keeps `inputs.h`, which it probably still needs for reading timing records, and adds the new include next to it. I could instead leave the functions global, or use a using-declaration. But that keeps the inconsistency with the other `listing::` calls and hides where the names come from, so I prefer qualifying them everywhere.

Behaviour must not change. Each `refuse` message in `readNumber`, `readFormat`, `readElements` and `refuseSameFile` still passes the raw text through the same escaping. So do the method, time-scale, folds and noise errors, the parser's own error text, and the table cells for sources, bands and observers. Anything that still calls the old global names has to be found and updated, such as other outputs or tests; the build will point them out. A test should pin that a value with control characters in an unknown `--format` or a bad `--folds` comes back escaped just as before. It should also check that the append path still reports an unreadable file through `listing::readInput`'s error string.